On Windows, folders and pictures whose names use Cyrillic, CJK or other characters outside the local code page don't work properly. Scanning a folder like "Фото 写真" for pictures can fail, skip files, or hand back names that point at the wrong file. Opening or saving a project in such a folder, or sorting its pictures, can garble paths in the same way. The program keeps paths as UTF-8 text everywhere else. The folder scan, project open/save and sorting should find these files and return their names intact as UTF-8, so the show and the project file refer to the right pictures.

Today the program stores paths as UTF-8 strings but crosses into std::filesystem carelessly. WalkFolder already builds its starting path through Utf8Path. Inside Walk, though, names come back through path::string() and path::filename().string(), and so do the note and error texts, DateTaken's File::OpenForReading call and the NameLess comparison. Studio goes the other way in several places. Open and SaveTo build fs::path(absolute) from a plain std::string. Sort builds FoundPicture from p.path and looks names up with f.path.string(). On Windows libstdc++ reads a narrow string in the C runtime's code page, which cannot spell these names, so the path names a different file.

I want a single pair of conversions used at every boundary. Going in, I rename Utf8Path to PathFromUtf8, which goes through char8_t. Coming out, I add Utf8FromPath, which goes through u8string(), so nothing relies on what string() returns on a given system. I also add a generic-separator variant for text that both systems read. Sprinkling u8string casts at each call site would also work, but a named pair is easier to grep, and it makes a stray .string() stand out. On POSIX the bytes pass through unchanged either way. The other call sites all need the same treatment: Studio's Open, SaveTo (including ScreensaverName from the stem), AddFolder, Sort and RefreshStrip, plus the picture walk.

A test should put Cyrillic, CJK and spaces in the folder, in a subfolder and in the file names. It should then check three things. First, FindPictures returns both pictures in name order, with filenames equal to the UTF-8 literals. Second, the returned path round-trips through FileExists. Third, a missing subfolder with a Cyrillic name still throws runtime_error. A companion test should check that RelativePath and ResolvePath keep such names byte for byte.